Commands that change something, such as saving settings, pausing capture, switching the collector state, editing gate or vault policy, snoozing, closing or reopening a thread, logging out, or wiping local history, run on the shared command workers today. Two of them sent close together can run at the same time and finish in either order, so the policy file, the database rows and what the pages show can end up reflecting a mix of both. Every command that changes something should take its turn, one at a time, in the order it arrived. Reads, openers and sign-in should stay as they are.

In the command table, every entry names where its body runs: the UI thread, the general `worker` pool, or `opener_worker` for commands that wait on the system opener. All the state-changing commands are on `worker` now, next to the page reads. `worker` is a pool of `kCommandThreads` threads. When that is more than one, nothing stops `save_settings` and `set_capture_paused`, or two `update_gate_policy` calls, from running side by side. Each of them writes the policy file and database rows, then tells the tray and the pages. Run in parallel, one change can overwrite the other's file while its rows survive, and the announcements can arrive in the wrong order.

The collector-state work makes this sharper. The pause and the state switch now write the policy file together with the settings row and `sync_state`, all or nothing. The collector reads both places and counts on them agreeing. That guarantee covers one change at a time. It does not cover two such changes interleaving. So changes need a single lane that runs them in arrival order.

I could wrap each body in a mutex, or shrink the general pool to one thread. A mutex would have to be taken in a dozen functions across store, glue, privacy and cloud, and it would not promise arrival order. A one-thread general pool would make every page read queue behind a slow wipe. Adding a fourth placement, `RunsOn::change_lane`, keeps the choice in the table, where the placement already lives. The dispatcher then routes those entries to a lane of their own, and the reads keep their pool. I also add a local `change_lane` alias beside `worker` and `opener_worker` so the entries read the same way.

Deciding which entries move takes some care. These move: `clear_local_vault` and `wipe_local_history` (the same body under two names), `logout_account`, `mark_thread_closed`, `reopen_thread`, `snooze_thread`, `save_settings`, `set_capture_paused`, `set_collector_state`, `set_morning_report_pref`, `toggle_capture_primitive`, `update_gate_policy` and `update_vault_policy`. These stay where they are: the sign-in and pairing commands that carry an interruption text and run in the background pool, `start_browser_login`, and `ask_torlu`. So do `send_brief_to_orvane`, the `take_*` readers and every `list_*` read. The opener commands stay on `opener_worker` so a long-running opener never blocks the lane. The table must stay sorted by name for the `static_assert`, and changing only the placement argument keeps that order. A couple of the longer lines will need reflowing.

Beyond this table, the enum's comment needs a sentence about the new lane. The dispatcher needs to build the lane and submit to it by `runs_on`. The lane's lifetime matters at shutdown. Abandoned tasks must still answer their callers with the failure text, as the pool's tasks do now. Code outside the dispatcher that makes changes, such as the vault's Private Shield switch, probably should go through the same lane, so the context needs a way to reach it. That is worth a look.

Tests should pin two things. Each moved command must resolve to the change lane, and the reads and openers must not. Two changes submitted back to back must run one after the other, in submission order, never overlapping. The collector-state tests should also show that a failed row update refuses the state switch as well as the pause, leaving the file and the tray untouched.